The main window has no keyboard access keys. A keyboard user cannot jump to the source box, the Select buttons, Info, Close and the like with Alt and a letter. These should be added without breaking the tests that check what each caption says on screen.

Today the command-line test reads the source label with app.Text(SourceLabel) and expects "Files to Decrypt:" or "Files to Encrypt:". Once the label becomes "Files to &Encrypt:" or "Files to &Decrypt:", the raw window text will carry the ampersand and these checks break. The same goes for the START/STOP checks elsewhere. I could write the ampersands into the expected strings. That would tie every test to whichever letter was picked, and the tests should pin what a person reads. So these checks should go through app.Caption instead, which probably gives the text without the access-key marker. It still needs a look to confirm how it treats a literal "&&".

The keys also need care. None may repeat on one tab, and none may take the menu bar's F or ?. The two Select buttons need separate keys, L and T. Each caption must be created before its box, so its key reaches the box. All Text calls on labels and buttons in the tests move to Caption. Box contents stay on Text. A separate test could pin the chosen keys themselves.